When a list is too narrow for all its columns, a column that must not be cut, such as a date, points or a short number, currently keeps its full need, and that need includes its heading. A long heading over short values therefore takes room the text columns could use, even though the values themselves would fit in less. Such columns should be guaranteed only the width of their values. Their headings should get back whatever room the other columns leave, both on screen and in print.

Today `FittingWidth` takes the larger of the header's `sectionSizeHint` and the widest text measured in the two row fonts. `FitColumns` caches that maximum, bumped up to `given_widths_`, in `needed_widths_` as a plain int. It then passes `{width, ColumnKeptWhole(column)}` to the fitter, which subtracts the full width of every kept column from the room. So a date column with a heading of 150 and texts of 120 never shrinks below 150.

I am splitting the text measurement out into `TextsWidth` and keeping `FittingWidth` as the max of it and the heading hint, so the printout still gets the combined need. `ColumnNeed` stops carrying a bool and carries the width the column must keep. That is the texts' width for columns kept whole and 0 for the others. `needed_widths_` becomes a vector of `ColumnNeed`, so the cache holds both numbers and I measure only once. When I build the list for the fitter, I zero `whole` for columns that are not kept whole. Printing needs the same treatment in `ShownColumnNeeds`.

In the fitter, a kept column now takes at least its texts and at least `least`, capped by its own need, but never less than its texts. An almost empty date column therefore still gets the minimum. Any room left after everyone is placed goes back to the kept columns, up to their full need, so headings reappear when the room allows. Tests should cover texts kept while the heading is cut, leftover room returning to the heading, an empty kept column clamped to `least`, and the case where every column is kept whole and the list scrolls.